The headless platform does not follow the new picture model. A game window still reports the whole screen's size, while the real backend now composes a fixed 640×480 picture and scales it to the display. Headless runs also never pace presents to a display refresh, so simulated timing drifts from what players see. The headless game window should report the picture size and start with the cursor centred in it. When a refresh rate is configured, presents should land on refresh boundaries the same way the SDL backend paces them.

Right now HeadlessPlatform::WindowSize returns the requested width and height for an editor window and impl_->screen for everything else, including an open game window. Present only advances the simulated clock by options.frameTime. The SDL side now returns kPictureSize for game windows, reports pointer positions in picture pixels, and paces presents through the shared FramePacer. Tests driven through the headless backend would therefore compose frames at the wrong size and measure the wrong timing. So WindowSize keeps returning the screen when no window is open, keeps the editor size, and returns kPictureSize for a game window. OpenWindow for a game places the cursor at the centre of the picture, since the screen-sized coordinates no longer make sense there.

For pacing I reuse the same FramePacer rather than inventing a headless-only rule, so both backends agree on the frame-rate cap. On a present with options.refreshRate above zero, I add frameTime to the clock, then ask pacer.StartAt(clock, hz, true) for the earliest start. After that I round the clock up to the next multiple of 1/hz, with a 1e-6 tolerance so a clock already on a boundary is not pushed a whole refresh further by float error. Then I record it with Presented. With refreshRate at zero or below, the old behaviour of adding only frameTime stays. Tests should pin that presents land exactly on refresh boundaries, that the cap holds at high refresh rates, and that a game window's size is 640×480.